Barcode scanners may end a scan with a carriage return, a line feed, or both, and each scan field in the program treats these differently. In the start window's scanner test, a line feed is dropped and a carriage return finishes the test. The scan fields in the sample-card and checker windows handle a stray line feed their own way. We want one consistent rule in every scan field: a line feed never ends up in the text, and a carriage return or Enter completes the scan.

Right now fStart::eventFilter makes the decision inline for txtScanTest_. Return or Enter counts as input. A key whose text is "\n", or Enter with Control held, is swallowed. Input, or text "\r", triggers ScanTestErfolgreich. The checker window keeps its own OhneZeilenvorschub helper that strips '\n' from text. Each window also carries private copies of small construction helpers, such as Benannt here and Schrift and Steuerelement in the other windows. So both the scan-key rule and the widget boilerplate are duplicated, and the copies can drift apart.

I am moving the key classification into a shared Scanfeld unit. ScantasteVon maps a QKeyEvent to a Scantaste value, and the start window then only branches on Zeilenvorschub or Eingabe. ZeilenvorschubFernhalten is applied to txtScanTest_ when it is built, and to txtKartennummer_ in the sample-card window, so a line feed is kept out of the field itself, not only at the event filter. The helpers go to a shared Steuerelemente unit: Benannt, with an overload taking a QRect, and Tahoma. The local Benannt template in this file has to go so the names don't clash. A single shared classifier is better than keeping three local checks, because the rule lives in one place.

Edge cases: Ctrl+Enter and Ctrl+J must still count as a line feed, not as completion. Bare "\r" text with no Return key still has to complete the scan. A test should feed ScantasteVon each of these key events, plain Return and Enter, and ordinary characters. It should also check that text containing a line feed never shows up in a guarded line edit.